Two parsers each carry their own identical copy of the routine that finds the bracket closing a given "(". One calls it matchParen, the other closeOf. Keep a single copy where both parsers can use it, so a fix to bracket matching can't reach one parser and miss the other.

The shared parser base already holds the token cursor helpers: t_, i_, atEnd, name and syntax. Two derived parsers each define a private bracket matcher with the same body. It walks from the opening token, raises a depth count on "(" and lowers it on ")", and returns the index where the depth comes back to zero. If it never does, it throws "Syntax error: unbalanced parentheses" with sql_. One copy is matchParen, next to isOwner. The other is closeOf, used while skipping to a stop word. I'll move matchParen into the base as a protected const member, with a short comment. The base already reaches t_ and sql_, so the body moves over unchanged.

Then I delete both private copies and point the caller that used closeOf at matchParen. I keep the name matchParen because one parser already uses it. Nothing should behave differently. I should check that no other derived class declares a member named matchParen that would hide the base one. The existing parser tests that cover nested brackets and the unbalanced-bracket error should still pass, on both paths.